When a listening socket's accept fails because the process or system has run out of file descriptors, the waiting connection stays queued. Right after that failure the accept notification is posted again, the application calls accept, it fails the same way, and this repeats indefinitely: a busy loop of notifications. The wanted behaviour is that a listener starved of descriptors goes quiet and is told again once a descriptor is free. Failures that drop the waiting connection should still let the connections behind it be announced at once.

Today, after every call to accept4, PlatSocketAccept takes the lock, re-arms AcceptArmed, and, if the listener is registered with a window, does a zero-time-out poll for POLLIN and calls EvaluateLocked when it sees one. It does this whether the accept worked or not. On success that is right: the next queued connection gets announced. On EMFILE or ENFILE it is wrong. The kernel leaves the connection in the queue, so POLLIN is still set and a fresh PLAT_FD_ACCEPT goes out. The application's handler accepts, fails again, and the loop never ends.

The fix splits accept failures into two kinds. Linux reports some errors of the pending connection through accept: ECONNABORTED, EPROTO, EPERM and a set of network-down and unreachable codes. In those cases that connection is gone from the queue, so re-checking the level and announcing the next one is correct. I put these in a small AcceptTookConnection helper. For success and for those errors I keep the current re-poll and also clear a new AcceptStarved flag on the SockRec. Any other failure leaves the connection waiting, so I do not re-announce it. The next new connection raises the edge again anyway.

That covers everything except descriptor exhaustion. There, nothing on the socket will change when a descriptor is freed elsewhere in the process, and no epoll event reports it. If I only suppressed the re-tell, a starved listener would never be told again unless another client connected. A timer would work, but the file already has the right pattern. g_writeWatch holds sockets whose drain epoll might not report, and PollCallingThread checks them after each pass over the thread's poll set. I mirror that with g_acceptWatch. On EMFILE or ENFILE for a listener that has a window, WatchAcceptLocked sets AcceptStarved and adds the id if it is not already listed. CheckAcceptWatchLocked then runs from the peek hook whenever the list is non-empty.

To find out whether a descriptor is free, the check calls fcntl with F_DUPFD_CLOEXEC on the listener's own fd and closes the duplicate straight away. If that works, a descriptor is free: I clear the flag, drop the entry, and call EvaluateLocked with LevelOf(rec->Fd) so the current readiness decides whether a notice goes out. If the probe fails, the entry stays. The duplicate uses CLOEXEC so a concurrent exec cannot inherit it. The probe only shows that a slot was free at that moment, and the accept may still lose a race. In that case it fails with EMFILE again and the listener goes back on the watch, which is the same steady state as before. ENFILE is system-wide and the per-process probe may succeed while the system table is still full. That costs one extra failed accept per poll pass, not a tight loop.

Entries must not go stale. The check erases any entry whose record no longer exists, whose flag was cleared by a later successful accept, or which has no window any more. Live listeners that belong to another thread's poll set are skipped, not removed, so each thread only probes its own. Whether CloseImpl and unregistration should also clear the watch eagerly still needs a look, but the lazy erase probably makes it unnecessary.

A test should lower RLIMIT_NOFILE or fill the table with dups, connect to a registered listener, and pump once. Accept should fail with EMFILE, and after further pumps the queued PLAT_FD_ACCEPT count should stay flat, where today it keeps growing. The new PlatCountQueuedMessages from the message layer would help count them. Then the test frees one descriptor, pumps, and expects exactly one new notice and a successful accept. A second test should simulate a failure that consumed the connection and confirm the next connection is still announced at once.